The settings dialog's Start handler copies each setting into the game state field by field. This duplicates logic the core already has for applying settings, so the two can drift apart. Starting a game from the dialog should go through the same settings-application path the core uses.

Today Command1_Click reads Speed, Level, Fdpts and GR through SettingOf and writes them straight into state_. It sets Players with two separate isChecked tests on Option1_0 and Option1_1. The core already has ApplySettings, which takes a GameSettings and assigns SpeedSetting, LevelSetting, FoodCount, Players and GrowthRate. The dialog is a second copy of that mapping. If a field is added in the core, the dialog would silently miss it. So I'll build a GameSettings with designated initializers and call ApplySettings. That means including core/game_start.h.

For players, the two-if form is really a workaround for a group where one button is always checked. Qt won't let the last checked button in an exclusive group be unchecked. So a single test on Option1_1, giving 2 if it is checked and 1 otherwise, behaves the same and needs no fallback. I'll note that in a comment. The designated initializers have to follow the member order of GameSettings, so I'll check that order in the header before writing them. A test should confirm that choosing two players together with particular speed, level, food and growth values puts exactly those values into the state passed to startGame_.